When a host refuses a request, the scheduler chooses how long to pause before it has finished taking that refusal in. On a flight's first refusal, it bumps the epoch, halves the window and re-runs the late-answer rate estimate only after the pause and the host's remembered last pause are already fixed. The wait can then come from stale state, and the estimate sees a last pause that belongs to the refusal it is still handling. The pause and the remembered last pause should follow from the host state after the refusal. Otherwise backoff and rate guesses drift under repeated refusals.

Today settle(), on a refusal, records the answer and calls heardLate for a late answer from the previous epoch. It then computes pause straight away, either from retryAfter capped at m_options.longestPause or from h.backoff, which it starts at firstBackoff or doubles up to longestBackoff. Only after that does it enter the first-refusal block. That block sets h.lastPause to the new pause, halves the window into the threshold, increments h.epoch, clears stretchStarved and calls heardLate again. Two things are out of order. The backoff is read and updated before the rest of the refusal is applied. And h.lastPause already holds this refusal's pause by the time heardLate runs inside the first-refusal block.

I want the refusal applied first and the pause derived afterwards. So I move the whole pause computation below the first-refusal block. I assign h.lastPause only after the pause is known and the budget's m_notBefore has been updated, so heardLate sees the previous flight's pause rather than the one being decided. I do not know for certain whether anything in that block or in heardLate touches h.backoff. If it does, computing the pause afterwards is what makes that change count. I still need to read the part of the block between epoch and stretchStarved to confirm. The alternative is to keep the order and patch lastPause in place, but that leaves the backoff read stranded ahead of the state it should depend on. The retryAfter branch, the doubling rule, the pausedUntil update and the log line all stay as they are.

While I am in heardLate I tidy it. It currently walks h.heard twice: once to find the earliest refused entry of the previous epoch, then again to build the flight once the guard passes. I fold that into one pass that collects the flight and the refusal together. The early return still discards the flight when there is no refusal, no first answer, or the refusal predates the first answer, so the outcome is unchanged. I add a comment saying only flights refused after the first answer count. The origin used to fall back to a default time point when h.heard was empty. Now I take h.heard.front().at directly, relying on record() having pushed the answer just heard before either call site reaches heardLate. Both calls in settle() come after record(), so that holds there. Any other caller would need checking.

Edge cases: a refusal carrying retryAfter must still pause exactly the capped Retry-After and leave backoff alone. A non-first refusal must not set lastPause or move pausedUntil. The first refusal with zero backoff must still start at firstBackoff.

A test should drive a host through two flights, each ending in a refusal and a late answer. It should assert that the estimate in the second flight sees the earlier pause in lastPause, that lastPause equals the pause actually applied to pausedUntil, and that the budget's notBefore matches now plus that pause.